Decoding 8-bit header text runs it through a UTF-8 decoder and may try other charsets, even when the bytes are plain ASCII, which most header values are. This costs time on large mailbox listings. Pure-ASCII input should take a cheap path and give the same text as before.

Today decodeEightBitText builds a stateless UTF-8 QStringDecoder for every call, decodes, and checks hasError before any fallback. Listing a big folder calls this once per header value, and nearly all of those values are seven-bit ASCII. ASCII decodes to the same characters under UTF-8, Latin-1 and any fallback the function might pick, so the decoder and its error check do no useful work for them. The listing path is being sped up elsewhere too, so this per-header cost is worth cutting.

I'll first check with std::all_of that every byte is below 0x80. If so, I return QString::fromLatin1, which is cheap and exact for that range. I'd rather not reorder or tune the UTF-8 path, because it stays as it is for anything with a high byte. An empty array passes the check and returns an empty string, as before. A test should pin down three things: ASCII input comes back unchanged, empty input gives an empty string, and a single byte at 0x80 or above still goes through the UTF-8 decode and any fallback.